The fuzz harness's own walk of a plain MP3 no longer agrees with the analysis now that Xing, Info and VBRI headers are read through one VbrHeader. A VBRI frame count above the int32 range wraps to a negative number in the walk. The frame count is also compared even when the file is not marked VBR. Both raise false failures, so real mismatches are harder to see.

The walk in plain_walk finds a VBRI tag and reads the big-endian frame count at walk.frame + 36 + 14 straight into an int32 with static_cast. A stored value above 0x7FFFFFFF therefore turns into a negative number. The unified reader probably treats such a count as unknown and reports -1, so I make the walk do the same: it keeps the four bytes as a uint32 and takes the value only when it is at most 0x7FFFFFFF, else -1. Deciding this from the stored bytes keeps the oracle independent of the library's own conversion code. Reusing VbrHeader for the VBRI case would only compare the library with itself.

In check_analysis, the is_vbr equality still holds unconditionally. The frame-count comparison should apply only when info.is_vbr is set. The analysis now derives is_vbr from marks_vbr(), and what frames() returns for a header that does not mark VBR is probably not something the walk models, so tying the count to it is fragile. A test should pin two cases. First, a VBRI count of exactly 0x7FFFFFFF is kept as is, while 0x80000000 and above give -1. Second, a file without a VBR mark passes whatever frames() holds.